runTool has grown into one long function. In a single body it parses the options and the -Q/-i text, picks the output writer, logs in, runs the batch loop, recovers a lost connection and works out the exit status. That makes it hard to read and hard to change one part without touching the others. Restructure it so that each of these steps stands on its own and the main flow reads as a short sequence. Every exit code, message text and piece of interactive behaviour must stay exactly as it is now.

Today runTool does everything in one body. A try block calls prepare(o), reads the -Q or -i text and opens the -o file, and any exception there gives kExitUsage. After that, the automatic format is resolved: a table when stdout is a terminal and no -o is given, CSV otherwise. The writer is built, and the table writer is told whether rows are streamed, which holds only when there is no sort, no filter and no locate. Then the TSybConnect is configured and logs in, with login errors collected through SetOnServerError; a refusal gives kExitLogin. Next comes the batch loop, with its inline lost-connection handling. Finally there is a long chain that decides the exit status. Each stage touches only a few locals, but they all share one scope, so the function is long and its stages are hard to tell apart.

The need is readability, not a bug. I want each stage as its own function in the anonymous namespace, with runTool as the thin sequence that calls them. The stages are prepareRun, makeWriter, logIn, recoverLostSession and exitStatus. The sibling sources are being split the same way: the batch runner's runOnce becomes a small execution class, and the line-trimming logic is shared between isCommandLine and goLineCount. So this fits a wider cleanup.

For the stage boundaries I am keeping the locals owned by runTool and passing them by reference. Prepared, wholeText and the ofstream have to outlive preparation, because the sink refers to the file and the reader uses the text. Returning them in a struct is possible, but the ofstream would then have to move. Out-parameters with a bool result keep the current lifetimes exactly. makeWriter returns the unique_ptr directly from each switch case rather than assigning it. It only needs the InMemoryWork to compute streaming, so that is all I pass it, not the whole Prepared. logIn takes a connection that runTool constructs, since the connection lives on through the loop. It still clears the error callback after a successful login. The old comment about login messages moves into the function's doc comment.

recoverLostSession is where the edge cases sit. The writer must still be flushed first in both branches. Non-interactive, it writes the "connection lost: the run stops" failure through the writer, or to err when the writer refuses, and returns false so the loop breaks. Interactive, it reconnects and reports the new database, and if the new login throws it returns false. The loop keeps setting lost = true before calling the helper, so a recovered session still ends the run with kExitSqlError, as it does now. The helper takes the writer by reference, so the loop passes *writer.

exitStatus receives the combined failure flag, lost || reader.failedRead(), so it needs no knowledge of the reader. The order of its checks must not change: a failure first, then the sort, filter and locate usage checks, which apply only when rowResults > 0, then locateMissed giving kExitNotFound. The write-error check on the sink stays in runTool ahead of exitStatus, because it returns early.

Nothing outside this file should need to change, since all the helpers are internal. The existing end-to-end tests of the tool are what should pin this down. They should cover the usage exit for a bad parameter file, the login exit with server messages printed, the non-interactive lost-connection message and its SQL-error exit, and the --sort, --filter and --locate messages with their codes when no result has the named fields. If any of these lack coverage, I would add them before moving code.